The local connection class keeps its own private copy of non-blocking socket plumbing: a poll wrapper with EINTR retries, a deadline-to-milliseconds conversion, and send and receive loops that handle EAGAIN themselves. The project already has shared stream-socket helpers that do the same work. Two copies can drift apart in how they treat timeouts, hang-ups and errors. I want the local connection to use the shared helpers while keeping its contract. Sending still gives up when a peer reads nothing for five seconds. Receiving still reports Ok, TimedOut, Closed or Failed against the caller's deadline.

Today `LocalConnection::sendAll` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it calls the file-local `waitFor` for POLLOUT with a fresh five-second deadline, it retries EINTR, and it fails on any other error. `receiveAll` works the other way round. It first waits for POLLIN against the caller's deadline through `waitFor`, then does a `MSG_DONTWAIT` recv. It maps zero bytes to Closed and a real error to Failed. `waitFor` and `millisecondsUntil` exist only to serve these two loops. They also repeat logic the shared stream-socket layer already has.

For sending, I hand the whole job to `platform::sendAll`. I pass it the socket, the buffer and a named five-second limit, which I put in a constant so the reason sits next to the number. It takes an error out-parameter. The connection only reports a bool, so I pass a local and ignore it. I still need to check one thing in the shared helper: whether the limit covers each wait for room or the whole send. The current code restarts five seconds after every EAGAIN. If the helper counts the limit across the entire call, a slow but steadily reading peer could now be cut off sooner. That may be the better behaviour, but it is a change.

For receiving, I keep the loop and the deadline handling in the connection, because the deadline belongs to the caller. Only the primitives come from the shared code. The new order is to try `receiveWaiting` first. Data advances `done`, Closed and Failed return at once, and WouldBlock falls through to a wait. I then compute the milliseconds left until `deadline`. If none remain I return TimedOut. Otherwise I call `waitReadable`, and a false result becomes Failed when it set an error and TimedOut when it did not. Reading before waiting saves a poll when bytes are already buffered.

There are a few edge cases. Data that is already queued is still returned even when the deadline has passed, because the recv happens before the deadline check. The old code got the same result by polling with a zero timeout. `duration_cast` truncates, so less than a millisecond left counts as timed out. That comes right after a recv that found nothing, so no data is lost. The old helper capped the poll timeout at 1000000 ms. I pass `left` straight through, so I need to check whether `waitReadable` clamps very long waits or relies on the caller to do it. I also need to confirm that `receiveWaiting` retries EINTR itself and never reports it as Failed.

Once the two helpers are gone, nothing else in the file should use `waitFor` or `millisecondsUntil`. I will check that, and I will check whether the poll header is still needed. `<cerrno>` stays for now. The new include is the shared stream-socket header. Callers of `LocalConnection` keep the same signatures and Io values, so they should not need edits.

Tests should pin these points down. A peer that never reads makes `sendAll` return false after roughly the limit, with no SIGPIPE. A message that arrives in several pieces is put back together whole. A receive with nothing arriving returns TimedOut near the deadline. A peer that closes mid-message gives Closed. Bytes that were already waiting are delivered even with a deadline that has just expired.